TReceivedMailStore still exposes its storing steps to subclasses. WriteRecord, TurnFilledBlocks and a Statements() accessor that hands out the mutable statement cache are all protected. Nothing is meant to extend this class. The opening lets a derived class reach into the cache and the half-finished steps of a transaction that should stay internal. Please make these helpers private to the class, remove the accessor, and keep the storing behaviour of StoreReceivedBatch exactly as it is today.

In the header, WriteRecord, TurnFilledBlocks and a one-line Statements() that returns m_statements all sit under protected. Only the cache and the turner are private. Inside StoreReceivedBatch every row helper gets the cache through Statements(): FolderRows::FolderOfType, UidlRows::IsUidlKnown, UidlRows::RecordUidl, AttachmentRows::RemoveOrphans and MailRows::MoveFolderContents. The accessor adds nothing over the member. Its only effect is to let a subclass get a mutable reference to the cache, even though Statements() is const.

I'll turn the protected section into private so the steps share one private block with m_statements and m_turner. I'll remove Statements() entirely rather than keep it as a private forwarder, because inside the class the member says the same thing directly. Each call site in StoreReceivedBatch then passes m_statements. Since m_statements is mutable, a const method can still pass it by non-const reference, so the row helpers' signatures can stay as they are.

Before I take the accessor away I still need to search the project for subclasses of TReceivedMailStore, or test fixtures, that call Statements(), WriteRecord or TurnFilledBlocks. Any such user would stop compiling and needs its own adjustment. Other call sites in this file outside StoreReceivedBatch probably use the accessor too and need the same swap.

Behaviour should not change: the same statements run in the same order within the transaction. The existing tests for batch storing should keep passing unchanged, in particular the cases for a UIDL already known, a rule error on the staged messages, and a filled block being turned. A compile check is the main guard for the visibility change.